Opening a map path that names a named pipe, or any other file that is neither a regular file nor a directory, is not handled. A pipe can make the open wait for ever. Such paths should be refused at once with a clear reason, the way directories and oversized files already are, and nothing should change.

Today mapdLoadFile only checks is_directory before it calls fopen, so a FIFO passes through to the open and read. With no writer on the other end, that can block the whole program. Device files and sockets are not ordinary either, and they get no special treatment. I will call std::filesystem::status once and keep the result. I test it for a directory first, so the existing message stays. Anything that exists but is not a regular file is then refused with "it is no ordinary file". I keep the exists guard so a missing path still falls through to fopen and reports the system's "No such file or directory". A symlink to a regular file is still fine, because status follows links. The header comment that lists the reasons needs this new one added.

In the test for unreadable files I will make a FIFO named pipe.tmx with mkfifo, which needs sys/stat.h. The test should pin the exact message and not hang. It must also still refuse the missing, folder and huge cases with their usual messages.